Adding a large batch of download tasks slows to a crawl. Every added URL is checked for a repeat by scanning the whole queue, and the pending list does similar full scans each time an entry is queued, checked or dropped, so big imports take quadratic time. Repeat detection is also too loose: it ignores case across the entire URL, so two files whose paths differ only in case count as the same task. I want the repeat check and pending bookkeeping to stay fast on large queues, and URLs treated as equal only when their scheme and host match case-insensitively and the rest matches exactly.

Today `TyaDownloadItems::IndexOfUrl` walks `FList` from the start and compares each entry's `Url()` to the argument with `Qt::CaseInsensitive`. Callers that add tasks and check each one for a repeat therefore pay for a full scan per add. `TyaDownloadHelper` keeps `FPendingList` as a plain `QList<TyaDownloadItem *>`, and `SetAllPending`, `PreparePendingList` and `DoItemStateChanged` all call `contains` before `append`, with `removeOne` elsewhere. Those calls are linear too, so marking a whole queue pending is quadratic as well.

For lookup I'll keep a `QMultiHash<QString, quint64>` from a URL identity key to entry id next to `FById` and `FIndexById`. The key comes from the shared `UrlIdentityKey` in foundation, which folds case only in the scheme and host. The analysis helper's `UrlKey` should switch to the same function so both sides agree on what "the same URL" means. This does change behaviour: a path differing only in case becomes a different task. The existing `QueueBookkeeping` test that expects "HTTP://H/A.ZIP" to match "http://h/a.zip" has to change to a lower-case path. I'm keying on ids rather than indexes because `Delete` already renumbers `FIndexById` after an erase, and storing indexes would mean renumbering a second table.

A multi-hash rather than a single map matters because repeats can be allowed, so several entries may share a key. `IndexOfUrl` has to return the first one, as the old scan did. I'll walk every id under the key, map each through `IndexOfId`, and keep the smallest. `Delete` must remove only the exact (key, id) pair, not every entry under the key, and `Clear` empties the hash.

The tricky part is keeping the index current when a URL changes. `SetUrl` is called after `AddItem` has already indexed the entry under its initial URL, and again on redirects, where `FOriUrl` stays put but `FUrl` moves. So `SetUrl` will remember the old value and tell its owning `TyaDownloadItems` through `NotifyItemUrlChanged`, guarded by `FItems` being non-null. That method removes the (old key, id) pair and inserts the new one. If the removal finds nothing, the item isn't in this queue, and the method returns without inserting, so a stray item never lands in the index. The early return in `SetUrl` when the value is unchanged means no needless rehashing.

For pending, I'll use an ordered set from foundation (`TyaOrderedSet`) with `Append`, `Remove`, `Contains`, `Count`, `IsEmpty` and `Clear`. It keeps the insertion order the start loop depends on and makes membership cheap. I still need to confirm that `Append` ignores an element that is already present, since the explicit `contains` guards go away. The analysis helper's `FPendingList` moves to the same type. Its `QueueNode` now appends instead of prepends, so `PendingStep` has to iterate from the front to stay oldest-first. `StartPending` still re-checks `Contains` before starting each item, because handlers may drop entries mid-loop. The rest of the helper only swaps the method names.

Tests should pin down several things. A path differing only in case is a distinct task, while scheme and host case are ignored. With repeats allowed, `IndexOfUrl` returns the lowest index, and deleting that entry makes the next one come back. After a redirect or `SetUrl`, the entry is found by its new URL and no longer by its old one. `Clear` leaves nothing findable. Putting an entry back to pending repeatedly must not queue it twice.